The long-ride benchmarks cover chart series and normalized-speed splits, but nothing measures how long it takes to count a ride into zones or gears. That is the work behind the pie charts and the zones index. Heart-rate, speed and mirrored gradient zones should be timed on the long ride, and so should a gear distribution. The speed and gradient cases should also be timed with the per-step distances handed in from outside, the way the zones index shares them across chart types. Without these numbers, a regression in distribution counting would go unnoticed, and nobody could tell whether sharing the step distances pays off.

The benchmark file works on one long ride from `activity()`. Its existing cases, such as `BM_NormalizedSpeedSplitsOf30s`, drive the cruncher and report in milliseconds. The cruncher is now getting zone and gear distribution counting, and nothing times it. That counting runs over every track point and only adds time or distance into a counter per zone, with no chart point made per track point. Its cost is therefore a loop over the whole track plus whatever the cruncher has to prepare, such as step distances and geodesic distances on the distance basis.

I want one shared helper rather than four near-copies. Each iteration builds a fresh cruncher with `cruncherForActivity`, so the setup cost a chart would pay is included. It sets strictly metric units so the user's unit settings do not change the work. It then asks for the distribution over the full range, from index 0 to `numberOfTrackPoints() - 1`. The helper can optionally hand in a `TrackStepDistances` built once, outside the timed loop. Comparing `Arg(0)` with `Arg(1)` on the speed and gradient cases then shows what sharing saves. That is the reason the zones index would pass them in for every chart type of one activity. The heart-rate case does not need step distances on the time basis, so it gets no argument. The zone sets come from `TarvikDocumentZones::zonesForChartType` into function-local statics, so the lookup stays out of the timing. Reporting items processed per track point makes the throughput comparable across cases.

The factors follow the counting rule of (value − constant) / factor in the set's unit. Heart rate uses 185, with zones in per cent of a maximum of 185. Speed uses 3.6, which probably turns metres per second into kilometres per hour. Gradient uses 1.0 on the distance basis, which exercises the mirrored negative side. The constant is 0 and the legend kind is 1, the share, in every case.

The ride probably carries no gear data. For the gear case I copy its track and write gear info onto every point: the chainring alternates every 1500 points between 34 and 50 teeth, and the cog cycles through eleven positions every 97 points with 11 + 2·cog teeth. That yields many distinct gears, and I wrap the result with `activityWithTrack`. The gears chart has no zone set, so it passes a null pointer and factor 1.0.

A benchmark that silently produces an empty result would look fast and mean nothing. So the helper aborts when fewer than two points come back, which catches missing data, an unaccepted chart type or a wrong basis. `DoNotOptimize` on the points keeps the work alive. The counting semantics themselves belong in unit tests rather than here: NaN for uncounted zones, mirrored keys at index + 1000, and sums that skip reset counters. The new zones-counter tests pin those down. The added include of the zones header is the only other change this file needs.